The help window is tracked through a function-local static pointer in MainWindow::onHelp, so every main window shares one help window. Each main window should instead own and reuse its own single help window, asking again should bring it forward, and closing it should free it.

Right now onHelp keeps a static QPointer<HelpWindow>. It creates the window with `this` as parent and WA_DeleteOnClose, then shows, raises and activates it. Because the static is shared process-wide, a second MainWindow would just raise the first window's help, which is parented to that other window. And if that first MainWindow is destroyed, its child help window goes with it, and the static only survives as a null guard. State that belongs to one window should not live in a static.

I'll move the pointer into MainWindow as a member, helpWindow_. That needs a forward declaration of HelpWindow and the QPointer include in the header. QPointer still matters: WA_DeleteOnClose deletes the window when it closes, and the pointer must go null so the next request builds a fresh one. A test should check three things: a second onHelp reuses the same window, closing it and asking again creates a new one, and two MainWindows each get their own help window.